The screenshot mode can only picture the main frame with the first register's list unfiltered. We need screenshots of that list narrowed to a date range, and of its print preview, so the filtered list and its printed output can be checked and documented without clicking through the program.

Today the main-frame screenshot function takes the file path alone. It opens the first register in the catalogue, fails if none is listed, and saves the frame. To add date narrowing and a print preview, it needs more of the command line than the path. I'll pass the whole parsed command_line rather than lengthen the parameter list with a flag, two date texts and a second flag, since the parser already holds all of these. The header comment should say the picture goes to c.screenshot, is narrowed by filter_from and filter_to when filter is set, and shows the print preview when print_preview is set.

In the implementation, open_register has to hand back the tab. The date fields get the two texts, and narrowing is applied. If the list has no date column, that is reported as a failure rather than skipped. The parser should reject these options without --screenshot or together with --open. Tests should pin down that rejection, that --filter with too few values is refused, and that an empty FROM or TO leaves that side open.